The GUI bench times copying 10,000 rows and pasting them into another file, but not undoing that paste. Undoing a large paste is a step users take, and if it were slow or left rows behind, nothing would catch it. The bench should time the undo, confirm that the pasted ROMs are really gone afterwards, report the time against a bare load, and count it toward the rule that no step may take over 1 s. The three copies of the "run a command, then let the window catch up" timer should also stop drifting apart.

Today each bench file defines its own commandSeconds. The main bench's version runs the command, then calls QApplication::processEvents, and returns bestSeconds over a runs argument that defaults to kRuns. The clipboard bench and the merge-dialog bench each have a single-shot version built on secondsOf. They share a name and a comment but time different things. In the main file, most call sites have to pass 1 explicitly to get one run, because they take their own minimum inside an outer loop. A few rely on the default and quietly get a best-of-kRuns figure.

I want to time undo-paste inside clipboardSteps, right after the paste. Rather than add another caller to one of these private copies, I'll move the timer into a shared CommandTiming.h. It will have two functions with distinct names. commandSeconds runs a command once. bestCommandSeconds takes an explicit run count. I prefer two names to one function with a defaulted count, because the default is exactly what hides which calls repeat. With two names, every site shows whether it is a single shot inside its own loop or a best-of-N. So the sites in headerClicks, findKeystrokes, historySteps and freshRunSeconds that now pass 1 become plain commandSeconds. Open, save, the sorted open and save, and the header flip become bestCommandSeconds with kRuns, which keeps their current behaviour. The clipboard and merge benches drop their local copies and include the shared header. The merge bench still includes Timing.h, probably for other uses. The clipboard bench swaps Timing.h for the new header, so I need to check it uses nothing else from Timing.h directly.

In clipboardSteps, each run already checks that the paste added exactly kCopiedRows entries and exits with status 2 if not. After that check I'll time target.session().history().undo() and keep the minimum in figures.undoPaste. Then I'll check that the entry table is back to its size from before the paste, and exit with status 2 and a clear message if it isn't. A fast undo that fails to remove the rows must not pass as a good figure. Undoing each run also returns the target to its starting state, which the next run's paste check probably depends on. I still need to see whether before is read fresh each run.

ClipboardFigures needs an undoPaste member. Because every figure is folded in with std::min, it must start at a large value, like copy and paste do. That is in the header and I still need to check it. In runSize I'll add a verdict line, "undo the paste", measured against bare load. Its target is a new kUndoPasteTarget of 1.0, looser than kClipboardTarget's 0.5, since undo has to take 10,000 rows back out of the table and the list. The undo figure also joins the std::max list for the "no step over 1 s" requirement in judged runs.

Edge cases: if the undo step were merged into or split from the paste, the size check would catch it. Timing also includes processEvents, so relayout and repaint after the undo count toward the figure, the same as for other commands.

For tests, the bench's own size check covers correctness at scale. Alongside it, a unit test should pin down the behaviour the bench leans on. After a paste, the Undo menu step removes the pasted ROM so that a following save no longer writes it. That includes a ROM that was removed and saved earlier and is brought back by the paste.